The wage data window keeps its own copy of the month's wage sheet in the grid, so what is typed, calculated, saved and printed can drift apart. "计算" also rewrites text items it does not calculate (a stored "001" or " 12 " comes back as "1" or "12"). Formulas that fail simply empty items with no word about which formula failed or why. Values with more digits than a number holds exactly are silently changed instead of refused. Just viewing a month writes to the database. I want one sheet that everything edits and reads, clear failure reports, exact values and read-only viewing.

Today WageSheet is a plain class. The window copies its lines into a RecordSet. It guards the filling with m_filling and validates text widths in checkRow when a row is posted. So there are two holders of the same values: the grid's record set and the sheet. Calculation, saving, pay slips and the export each have to be fed from the right one at the right time. calculate returns nothing. When a formula fails it quietly empties the item, and the user cannot tell which formula failed or for how many workers. load always calls PrepareWageMonth, so merely opening a month in query mode can write a snapshot and empty records.

The text-item problem comes from how values are stored. The sheet holds a double per cell and writes a text item back with storedText. Any stored text that is not the shortest form of its number is changed on the next save, even when the item has no formula. Also, nothing checks how many digits a stored or typed value has. A value a double cannot hold exactly becomes a nearby number, and the next save writes that number over the original.

I want WageSheet to be the one document. It becomes a QObject that emits aboutToReset/reset around a load, valueChanged for one edit, valuesChanged after a calculation, and modifiedChanged when it starts or stops differing from the database. A thin WageSheetModel over it serves the grid, the pay sheet, the slips and the export. Keeping the RecordSet and syncing it harder is the other path the code suggests, but it keeps two copies and a filling flag. A model that holds no values cannot drift. Typing goes through a typedValue check. It accepts a plain decimal of at most 15 significant digits within ±1e12, rounded as money, that fits a text item's width. The model turns a refusal into a CellRefusal, and the sheet keeps its old value.

To keep text items intact, I store the original text in a QHash keyed by cell, only where it differs from storedText of the number. save writes that text back as long as the value is unchanged. assign is the single setter: it reports whether anything changed and drops the stored text when the value moves. Because an equal value changes nothing, setModified does not flip on no-op edits. load refuses stored values with more than 15 significant digits, naming the worker, the item, the value and the month, just as it refuses non-numbers. Digits are counted in exponent form too, so "1.5e3" counts as 2. calculate records each failure in m_failures: the item, whether the condition or the formula failed, the text, the reason, and the count of workers. It returns that list. A result that is not a number or is beyond ±1e12 counts as a failure. A failed condition counts as not holding and leaves the item; a failed formula empties it. failureLines formats the list for the user.

load gains a Prepare mode. IfNeeded keeps today's behaviour. Never writes nothing: a month without records is refused with noDataText, and a month without a snapshot shows the items as a snapshot would take them, so query mode stays read-only. The window then asks hasUnsavedValues, which combines the sheet's modified flag with text still being typed in the grid, before discarding. The window's title label and context-menu enabling read the sheet directly. The model's columns, footer sums and read-only formula columns still need checking against the old SheetTable layout.

Tests should pin down several things. A text item holding "001" or " 12 " survives load, calculate and save unchanged. Typing sixteen significant digits is refused with the message naming the item. A stored value like that makes load throw and leaves the sheet as it was. A dividing-by-zero formula yields one failure with the right worker count and an emptied item. Setting an equal value emits nothing. Loading with Never on an unprepared month writes no rows.